Parsing a large file list is slow. The parser walks every path one byte at a time to find the next newline or separator, so most of its time goes to plain name bytes. Lists with very many entries should parse faster. The result must stay exactly the same, including how paths with odd endings are treated, on every kind of processor. Correctness matters more than speed here.

Today the inner loop of ParseFileList moves `i` forward one byte at a time. It looks up each byte in `kStops` until it reaches a byte that is not `kPlain` or the end of the data. After that it branches on newline, on '/', and probably on the backslash as well. Most bytes in a list are ordinary name characters, so that per-byte table lookup is the hot path. I want to skip plain bytes eight at a time.

I plan to pull the search out into a helper that returns the first stop at or after `i`, or `size` if there is none. On little-endian machines it loads words through memcpy, so there is no alignment or aliasing trouble. It XORs each word with the byte repeated, which turns matching bytes into zero, and applies the usual zero-byte test. That test can flag bytes above the real first zero, but the lowest flagged bit is always exact, so countr_zero divided by 8 gives the right offset. A partial tail of fewer than 8 bytes, and big-endian targets entirely, fall through to the existing byte loop, so the behaviour there is unchanged. The word test hard-codes newline, '/' and '\\'. I still need to check that these are exactly the non-plain entries that MakeStops puts in `kStops`. If they drift apart, the two paths give different answers.

Tests should compare against plain byte scanning. They should put a stop at every offset within a word, use inputs whose lengths are not multiples of eight, and include bytes of 0x80 and above. They should also cover several stops in one word, so the lowest one must win.